When an interface value in the wire decoder carries a concrete type identifier above 32 bits, decoding fails with "unknown type id" before the byte count that follows is read. So a malformed count after such an identifier reports the wrong error. Errors should follow wire order: the count is checked first, then the identifier.

Today readTypeSequence hands back an int32_t. It rejects any non-negative value above the int32 maximum with errUnknownType the moment it reads that value. As a result, readInterface and skipInterface never get to the readUint for the byte count. An input with a huge identifier followed by a bad varint such as F7 reports "unknown type id or corrupted data" and not "encoded unsigned integer out of range". I would rather keep the sequence reader purely about reading. It should return the raw value as int64_t, and each caller should range-check it after reading the count. In readInterface the check goes before getPlan and the cast to int32_t. In skipInterface it goes right after the count, before the length check. A huge identifier with a valid count still gives the unknown-type error.

Tests should cover three cases. The first is a huge identifier plus a bad count in a registered interface, which should give the out-of-range error. The second is a huge identifier plus a valid count, which should still be unknown type. The third is the same bad-count case through a skipped field of an unknown interface. The result-error path in the codec tests should get a matching bad-count case.